Ripped tracks get no ReplayGain loudness information. The only way to get it today is to decode every file again in a separate pass after the rip. The wanted behavior is for the rip thread to measure each track's loudness and peak from the audio it writes, so that gain tags match the file's final content. This should also hold with normalize or secure ripping, and it should add little cost.

Right now the rip thread writes PCM to the file in three places: ReadFrames in a plain rip, ReadSecurely for the pass that has an output file, and ScaleFile during the normalize pass. Nothing measures loudness from those bytes. I want to give the thread an optional shared meter that the owner sets before Resume and reads after the completion event. Feeding the meter the bytes as they are written costs no extra read. Rereading the finished file would, and it would also repeat work the thread already does. Small Measure and RestartMeasure helpers keep the null check in one place.

The hard part is deciding which bytes count. Secure ripping can run passes that write nothing, so I restart the meter only when pass.out is set. A normalize pass rewrites the file, so I restart before scaling. If that pass fails or is stopped, the file keeps its unscaled audio. A partial measure would then tag wrong gains, so I reset the meter at the end, and the track gets no gain. The meter also has to hold a frame that is split across blocks. A benchmark should show that metering adds little to BM_RipTrack.